Labels defined with exact lengths (fractions of a millimetre, such as 63.5 × 38.1 mm stock) are currently placed through the whole-pixel path. Their positions get rounded, so across a sheet the labels drift off the die-cut stock. A precise label should land exactly at its millimetre position in every print mode: whole sheet, one row, or one label. This should hold on printers, in PDFs and in the on-screen preview. Labels that would begin beyond the A4 paper should be left out. The preview should show the same page as the printout.

At present BaueSeite either places a single label with Platziere, which rounds to a whole-pixel Platzierung, or composes the sheet into one raster that is 210 mm wide and drawn from the paper's corner. For a precise stock that raster and the rounding lose the fractional millimetres. So for a label where m.IstGenau() holds, I skip the raster entirely. The page keeps the label's own picture and gains a QList<QRectF> of exact device rectangles, and `ziel` is left unused. Label k, i sits at SeitenRand + k·Horizontalabstand, ObererRand + i·Vertikalabstand. The printer's correction is applied, the resolution is converted per axis, and the device offset is subtracted. Because every rectangle draws the same QImage, a PDF should store the pixels only once, which is better than stamping copies into a big raster. ZeichneSeite loops over the rectangles when the list is non-empty and falls back to `ziel` otherwise.

The edge cases are these. Rows or columns whose start is at or beyond the A4 width or height are dropped. With huge counts the loop stops early because the pitches are at least 1 mm. Unequal X/Y dpi must keep the axes separate. I also want a Seitenvorschau helper that renders onto a white page at the given dpi, so the preview uses exactly this path. Tests should pin the first and last rectangle for each mode, including one with correction and margins, one with rows cut off below the paper, and one at 300×600 dpi.